When a macro is saved while one of its keys is pressed but never released, the file ends with that key still down, so the mouse holds it when the macro plays. STOP after a recording with a key still held warns "ONE OR MORE KEYS HAS NOT BEEN RELEASED." but saves the rows as they are. Saving from the key editor does the same with no warning at all. The saved macro should let every held key go at the end. The dialog's table should show those release rows too, and both ways of saving should give the warning.

Today `pageMacro` copies `actionRows()` into the macro exactly as the table holds it, and that is what gets written to the file. Each row reads like type/delay/key: 132 looks like a press and 4 a release, with 4 being A and 44 Space. So a recording that stops after "132/0/4" saves a lone A press. A key-editor table of "132/0/44 4/0/4" saves Space pressed and never let go. The STOP path warns about held keys, but the file still has them. The Save path does not warn at all.

I want the fix in `pageMacro` itself, not only in the recording STOP handler. That way every path that builds a macro for the file gets the same treatment, editor Save as well as STOP. I'll add a pure helper that takes the rows and appends a release for each key still held at the end. I'll also add a member that does the release on the page when STOP or Save finds held keys. The user should keep seeing the same warning text, now on Save too, and then the table should match what was written. Redrawing the table from a row list already happens inline in `loadMacroFile`, so I'll move that into a shared helper. It rebuilds the table, appends each row, and selects and scrolls to the last one. Both load and the post-save refresh can then use it.

Edge cases. A table whose presses are all matched, like the recording that fills the row limit with A down/A up pairs, must save unchanged and raise no warning. A held key at the row limit would need one more row than the limit allows, and I still need to check how the limit treats that. If several keys are held, the order of their releases is unclear, and I should pick one deliberately. Until the user saves, the file must stay untouched.

The tests should pin several things. The captured-keys test gets a separate expected "saved" value: the key-editor case saves with "4/0/44" added and now expects the warning, while the limit case saves unchanged and expects no message. The unreleased-key test should expect both the file and the table to read "132/0/4 4/0/4" after STOP.